Transfers rebuild every path from strings and walk it again for each file, so a folder replaced by a link partway through a run can send files somewhere outside the target. In copy mode a target checked as older is overwritten even if it was changed in the meantime. Folders the run creates do not get the source folder's mode or time. The run's own settings file, and the temporary files its saves leave beside it, get copied or moved away with everything else. Transfers should work from the folders the job names, handle these cases, and leave the settings file in place.

Today TreeTransfer passes strings around. TransferFolder lists `source`, TransferFile builds `from` and `to` by concatenation, and every disk call walks the full path again. In copy mode, IsSourceNewer decides against `to`, and the copy then goes into the batch without any condition attached. MakeTargetFolder calls MakeDir, and on EEXIST it uses Stat with kNo to refuse a link. That check only holds at that moment, because the later calls under `sub_target + "/"` follow whatever is there by then. Folders that get made are never given the source's attributes, at least not here. Fail also queues a failure behind the waiting outcomes, so it is told in file order.

My plan is to move the whole walk onto open folders. TransferTree opens the target and then the source with OpenFolder. Everything below them is reached with OpenSubFolder, ListFolder, StatAt, MakeSubFolder and the At forms of copy, move and symlink copy, named relative to a handle. A cheaper fix would be to keep the strings and add more lstat checks, but that only shrinks the gap between checking and using a path. It doesn't close it. EnterTop and the enclosing checks can use the handles' device and inode through IdOf. SetSkipFolder still works from a path, so it keeps a path-based helper, renamed IdOfPath.

For the newer check, I stat the target entry without following links. If it exists and is no older, the file is reported as not newer. Otherwise the copy goes into the batch with Overwrite::kNothing when the target was confirmed missing, and kOlderOnly otherwise. That way the batch judges again when it takes the name. An EEXIST result from the batch means the target turned out to be no older, so I turn it into an ok outcome with `written` cleared. The status line for a batched copy is now told when the copy starts, and its result once the batch finishes. Only copies wait now, so Fail can report straight to the observer. Moves and symlink copies are told at once.

Sub-folders have several edge cases. If MakeSubFolder fails with anything other than EEXIST, that failure is reported. If opening the target sub-folder gives ELOOP, a link is in the way, and I report that it is left alone. If it gives ENOTDIR after a failed make, the make's error is the better one to report. After opening the source sub-folder I compare its id with the listing's. If the entry was swapped in between, LeftOut is applied to the new id. For folders this run created, the mode may forbid writing into them, and adding files changes their time. So I keep them in `made_` with the source's attributes and apply those in FinishBatch after the copies have landed. Each one holds an open handle, which is why I flush whenever nothing is waiting in the batch or the count reaches kMostMadeWaiting, which is 32. A folder that already existed is left as it is.

For the settings file, TransferTree takes a new `settings_file` argument, and callers will need updating. SetSettingsFile records the ids of the entry both with and without following links, plus the id of its folder and the name. A listed entry is skipped if its inode, combined with the listed folder's device, matches one of those ids (an inode of 0 never matches). It is also skipped if it sits in the settings folder and its name is "." plus the file name plus "." plus six letters or digits. The include switches from newer_file.h to posix_file_util.h. The FaultyDiskInterface gains the At variants, which count as their path-based kinds.

Tests should check several things. The settings file and its save temporaries are neither moved nor copied. A link standing where a target sub-folder should be is reported and not entered. A target made newer between the check and the copy is kept and reported as not newer. A read-only source folder's copy still receives all of its files and ends up with the source's mode and time. A folder that is its own ancestor through a bind is refused. It would also help to check that max_open_listings stays bounded on a deep tree.